The Program object holds each subsystem's state and its windows, but three subsystems have no home there yet: the change history, the media and script players, and the time-code calculator. There is also no settings window. Each Program, including one per test, should own these so that two programs can run side by side without sharing state.

Program currently owns the folder, macro, messages, doc and diag members, the last four built with a reference to the Program. It also owns three lazily created windows, frmMain, frmControl and frmSystem, held in unique_ptrs and reset explicitly in the destructor so that windows go before the state their handlers use. The history, players and calculator subsystems need per-program state too. Keeping that state anywhere else would break the rule that every test builds its own Program. So I add History, Players and Calculator as plain members, constructed with *this after diag in the initializer list. That order matches their declaration order, which avoids reorder warnings and lets them reach the earlier members. I probably still need to check that their constructors only store the reference.

The settings window follows the existing window pattern. It is forward-declared, held in a unique_ptr and created on first call to settings(). The header comment says it hides rather than closes, so the settings survive. In the destructor I reset settings_ first, ahead of system_, control_ and main_, so it never outlives the state it uses. A test should show that two Programs get distinct history, players and calc objects, that settings() returns the same window on repeated calls, and that destroying a Program after settings() runs cleanly.